The probe-based tests each build the same main-database address for their probe programs: the SQLite file, or "postgresql:" plus the server database name. Each test keeps its own copy of that rule. It should live in one place, so the tests cannot drift apart when the rule changes.

ConcurrentSavesTest has a protected target() helper. It returns dbsFolder() plus "/dbMain.db" when serverDatabase() is empty, and otherwise "postgresql:" plus the server database. ConcurrentLinesTest has a copy of the same helper, and CrashTest writes the same expression inline as a local. All three hand the result to a probe program. That gives three copies of one rule about how probes receive their database. If the rule changes, one copy could be missed, and a test would then aim its probe at the wrong database without any warning.

I'll move the rule into the shared base, ProgramFolderTest, next to serverDatabase(), as a single probeTarget() accessor with a comment on the format. OrgTest and SlipTest probably derive from it, so the helper reaches every fixture. This has to be confirmed before the three callers switch over and the per-fixture copies are deleted. The change needs no new test. The existing concurrent and crash tests already cover it, and they should keep passing on both SQLite and the server.